Several source files in the shell, including the downloads code, its tests and the permission-request setup, do not match the project's formatting style. A continuation line is off by one column. Some calls are broken across lines even though they fit within the line limit. Other calls run past that limit, or wrap their arguments in a way the formatter would not choose. This makes formatter checks noisy and reviews cluttered with unrelated whitespace. These files should match the formatter's output exactly, with no change in behaviour.

The download handling code is correct, but its layout drifts from what the formatter produces. The second parameter of `handler_of` sits one column left of the first parameter, directly under the open parenthesis. The signature of `on_decide_destination` is split over two lines even though it fits on one. The call to `propose_destination` is wrapped after an argument, where the formatter prefers breaking after the assignment. In `connect_downloads`, the `g_signal_connect_data` call aligns its arguments under the open parenthesis, and the deleter lambda line runs long.

I am fixing this with whitespace and line breaks only. For the `g_signal_connect_data` calls, I break after the open parenthesis and indent the arguments by four columns. That is what the formatter picks once parenthesis alignment overflows, and the `permission-request` hookup in the Linux install code gets the same treatment. Shortening names or pulling the lambda out into a named function would also make things fit, but that changes code for the sake of layout, and a later formatter run would still have the last word. The same pass rewraps the `EXPECT_EQ` notice checks in the download event tests and joins the `component` declaration in `download_label`, so every touched file comes out clean together.

No tokens change anywhere. Signal names, callbacks, the heap-allocated user data and its deleter, and `GConnectFlags(0)` all stay exactly as they are. No new test is needed. The existing download event tests should pass unchanged, and what should hold afterwards is that running the formatter over these files leaves them untouched.